Two of our FreeType-based test files each define their own copy of the helper that loads a glyph unscaled and unhinted and reports its contours, points, control box and advance. The CFF test calls its version `Shape`, and the sfnt test calls its version `GlyphShape`, which also has an equality operator. The loading logic is the same in both. Keeping two copies invites drift, so a fix or tweak in one silently misses the other. I want a single definition in the shared FreeType test support that both test files use, with no change to what any test checks.

Right now the compact-font test file declares a local `Shape` struct, with contours and points defaulting to -1, a zeroed `FT_BBox` and a zero advance. It also has a `shapeOf` that calls `FT_Load_Glyph` with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING`, fills in the outline counts, takes the control box with `FT_Outline_Get_CBox`, and reads `horiAdvance`. The sfnt test file has a near-identical `GlyphShape` plus `shapeOf`. The only real difference is that `GlyphShape` carries an `operator==` comparing every field. Both are file-local helpers sitting next to `FtFace` usage, so the natural home is the shared support that already provides `FtFace` and `ftLibrary()`.

The plan is to move `GlyphShape`, with its equality operator, into that support header just after `ftLibrary()`. `shapeOf` gets declared there and defined in the matching source file next to `FtFace::glyphName`. The source file will need `FT_OUTLINE_H` for `FT_Outline_Get_CBox`. I keep the richer `GlyphShape` rather than the plain `Shape` because the sfnt tests rely on `==`. The CFF tests don't care about it either way, and one name is better than an alias.

Another option would be to leave the struct in each file and only share the function. But the function's return type is the struct, so the two have to move together. I also don't want to generalise the load flags or add parameters. Every caller uses the same unscaled, unhinted load, and the point of the helper is comparing raw outlines in font units.

One edge case is worth keeping explicit. When `FT_Load_Glyph` fails, the helper returns the default object with contours and points at -1. `expectSameGlyphs` depends on that: a glyph that fails to load on one side won't match a successfully loaded one on contour count. The header comment should say this, so later users know a failed load is recognisable rather than looking like an empty glyph. The equality operator compares points exactly, while `expectSameGlyphs` compares only contours and tolerates one unit of difference on the box and advance. That loose check stays hand-written in the CFF test, and `==` stays the strict version the sfnt tests use.

In the CFF test file, I delete the local struct and function and change the declarations from `Shape` to `GlyphShape`. That covers `expectSameGlyphs`, the local-subroutine test for "A" and "B", and the nesting/work-bound test for `chainShape` and `bomb`. The fields read there (`contours`, `points`, `box`, `advance`) keep the same names, so the assertions are untouched. In the sfnt test file, I drop its local definitions as well. Both files need to pick up the declaration from the shared header. They probably already include it for `FtFace`, but I'll check. I also need to make sure the support header's FreeType includes bring in `FT_BBox` and `FT_Pos` before the struct is declared.

No new test is needed, since behaviour should not change. The existing suites are the check. The CFF tests still pin the square for "A" at xMin 50, yMax 150 and advance 600, and the bounded-nesting glyph at more than 1000 points. The sfnt tests still compare shapes with `==`. If everything compiles and passes unchanged, and there's no duplicate-symbol link error from a leftover local `shapeOf`, the move is complete.